The editor redoes the best-shift search for every mic's excerpts on every timer poll. That search depends only on the fetched waves, so nearly all of this work is wasted. The search should run once per fetch, and only for the wave pairs that actually differ from the previous fetch. Each poll should still hand the table the same shifts.

Two smaller problems also need fixing. When the editor is not bound to a host, it still puts "Align all" forward as the next step, even though the button would do nothing there. And long detail text is cut off at the end of its line instead of wrapping onto further lines.

At present, `refresh()` in `AlignEditorContent` fetches overlays into `overlayCache` only when the host is bound and the fetch condition holds: `display.changeKey` or the hit index has changed, or a further condition continued on the next line is met. The best shifts are computed somewhere downstream, and probably on every `timerCallback()`, since polling is what drives the table. `bestShift` cross-correlates the recorded and played waves. That is not cheap, and its result depends only on those waves. So the search belongs at the point where the excerpts change, which is the fetch branch.

My plan has two parts. In the fetch branch, I move the old `overlayCache` and a new `shiftCache` aside, then refetch. For each mic, I reuse the previous ref shift if the ref recorded and played vectors compare equal to last time, and likewise for the mic pair. Otherwise I call `bestShift` and increment a `shiftSearches` counter. The counter gives the test something observable, so it can prove that work was skipped.

I compare pairs separately, rather than the whole overlay, because an Align click changes the played wave of only one mic. With pairwise comparison, one side of that mic's pair can still be reused. A mic that disappears simply drops out of the cache. A new mic has no previous entry, so both of its pairs are searched. The function will also record whether the excerpts changed on this call, so the table is only re-fed when there is something new.

The "Align all" change is small. `setQuiet` should also go quiet when `host.isBoundToHost()` is false. The unbound editor cannot apply anything, so pushing that button forward is misleading.

The detail line needs its information text drawn with fitted text over up to three lines, inside `infoArea`, instead of being cut off. While I am working in that area, two layout fixes follow:
- The previous-hit arrow should be positioned from the measured width of the longest hit line, not a fixed offset.
- The fit button's width should follow its text, capped at 190, so it stays clear of More in a narrow window.

The editor tests will pin this down as follows:
- A fixture with two overlays must cost exactly four searches on the first `refresh()`.
- Five polls must add none, and `table.bestShifts` must match a direct `bestShift` call for each mic on every poll, with two overlays present.
- A new changeKey with identical waves must add nothing.
- Replacing OH's excerpt with a different offset must add exactly one search. The OH mic shift must become 40, and Snare must stay unchanged. That assumes the fixture's `excerpt(n)` changes only the mic-side waves; I need to check that against the fixture.
- An unbound fixture must mark `alignAllButton` quiet, and a bound, unapplied one must not.
- For wrapping, I will use a long label whose info string exceeds the area width by font measurement. The test renders, checks that dim ink spans more than one line height, and confirms that a `GlyphArrangement` built the same way ends with "of 4" rather than an ellipsis.